The scan cache no longer uses a fixed settling interval to decide whether a file's stamp is trustworthy. The test helper that waits for file times to settle still sleeps for that interval plus a margin. It should instead wait until the files made so far count as settled under the cache's current rule. Otherwise tests that expect a later scan to keep cached values can fail or wait too long.

Today letFileTimesSettle sleeps for TWScanCache::kSettleNs plus 20 milliseconds and pulls in TWScanCache.h only for that constant. The cache now decides settledness through TWFileStamp::isSettledAt. A session records TWFileStamp::fileClockNs() when it opens, and the header comment now says the helper waits until the file clock has passed the change times of files made so far. kSettleNs is gone from TWScanCache's header, so the sleep no longer compiles, and a fixed delay would not express the new rule anyway.

Any file made before this call was stamped no later than the current realtime. So I take CLOCK_REALTIME once, convert it to nanoseconds, and poll fileClockNs() in 1 ms steps until it is strictly greater. That comparison is strict on purpose: a stamp in the same tick as the session start must not count as settled. It needs <ctime> and the TWFileStamp header in place of TWScanCache. A test should make a file, call the helper, then open a session and check that the file's hash is both remembered and recalled.